Read endpoints such as the director dashboard rebuild their answer from the database on every request, even when nothing has changed. We want read answers kept and reused until the underlying data changes. A write must show up at once on the server that made it. On another server sharing the same database it must show up shortly after. We also want an integration test that proves both.

In this file I add an integration test alongside the idempotency, notification and profile tests. It logs in as the secretary and reads the user's firstname from /api/dashboard/director. It reads twice so the second read comes from a kept answer. Then it renames the user through PATCH /api/user/profile on the same server and expects the new name right away. That pins down that a local commit bumps the change counter before the next read can be answered from the cache, and that the stale entry is not served on that read. The other half starts a second Server on server().database() and renames there. The first server must drop its kept answer once the notification arrives.

Delivery from another server is asynchronous, so the test cannot assert on the next read. It polls every 20 ms up to a five-second deadline and checks the last value seen. If it asserted at once, the test would be flaky. The rename helper uses ASSERT_EQ on a 200 status. At the end the test restores the original firstname, because other tests depend on the demo account. It needs the chrono header. The cache itself and the listening side of the channel probably need their own look to make sure the second server's announcements reach the first.